The rewind menus need to read basic ring state through hook tables. That state is the number of valid snapshots, the frames per snapshot, a selection's thumbnail, the slot files' directory and the current thumbnail. Today only the raw ring and entry lookup are available. Plain readers are wanted that behave sensibly when rewind is off or a selection is out of range.

Right now the menus can get at rewind state only through rewind_entry, rewind_can_open, or by touching rewind_ring directly. A hook table wants plain function pointers, so reaching into the struct is awkward. I'll add small readers next to rewind_entry and declare them in the header with a comment. The counter is the main edge case. rewind_filled must report 0 whenever the store is null, which mirrors how rewind_can_open guards on the store, so a stale filled count is never visible after the ring is off. The entry thumbnail should go through rewind_entry rather than indexing the ring itself. That reuses its range check, and an out-of-range selection then gives null. The interval, directory and current-thumbnail readers just return the fields.

For tests, the depth-limit case should check that filled equals the depth of 4. It should check that the thumbnail for selection 3 matches rewind_entry(3)->thumbnail and that selection 4 gives null. The refused-restore case, where rewind is off, should see filled report 0.